The same user-facing phrases ("Quý 1" through "Quý 4", "Khóa sổ", the query-error text, file and folder errors and others) are defined again and again in separate per-module text groups. That means translations can drift and wording fixes have to be made several times. Each such shared phrase should be defined once and used everywhere it appears, including the period-closing window.

In the period-closing window, TfrmKhoaSo fills the quarter combo from ClosingTexts::quy1 through quy4 and labels the close button with ClosingTexts::khoaSo. The opening window builds the same quarter combo from OpeningTexts, and the main toolbar labels its btKhoaSo button with AppTexts::khoaSo. These are the same words with separate definitions, so any change to the wording has to be found and repeated in each place. A CommonTexts group already exists and is used for things like xoa and xacNhan. That makes it the natural home for these phrases: I point every caller at CommonTexts instead of picking one module's copy and having other modules reach into it. Texts that only this window uses, such as sauKhiKet and moKhoaSo, stay in ClosingTexts.

I make the same swap in the other callers: OpeningTexts quarters, AppTexts toolbar labels, the Widget/Data picture and query-error texts, and DocumentTexts' delivery type. Where a file did not include CommonTexts.h, I add the include. The old duplicate entries can probably be dropped afterwards. Before dropping them I need to check that none of them differ slightly in wording, because WidgetTexts::loiTruyVan is being merged into loiTruyVanDuLieu. A test should pin the combo items and the btKhoaSo button text to the CommonTexts values.